Code that borrows an image's pixels through acquirePixels must pair it with a matching releasePixels on every path. Call sites are inconsistent: some release only on success, some always, some early in one branch. Borrowing should release itself reliably, so that no site can leak or mismatch a release.

In rebuildThumbnail the code calls acquirePixels on this, uses the result to build a scaled thumbnail, and calls releasePixels only if the pointer was non-null. Other sites disagree on this rule. beginPaint and undo release even when the acquire returned null. The blit and setTarget paths release only inside the success branch. endPaint releases early in one branch and again at the end, and the extra release must be guarded. Each site hand-codes the pairing, and that is where mismatches come from. I want a scoped RAII borrow, Vyk3dApp::PixelLoan. It takes the IImageData-like source (possibly null), converts to bool, and exposes get(), operator-> and reset(). Every caller then moves to it.

The loan's own null/release policy needs a look. It has to be consistent with the sites that used to release after a failed acquire. It also has to cope with a null data pointer from a failed dynamic_cast. endPaint's early release becomes reset(), and the later pixels check must then see the loan as empty. Tests should pin down that pixel bytes and undo snapshots come out unchanged, and that acquire and release counts balance.